Moving items with the move command (RA8) overwrites files silently today. If the destination already holds a name, in the target folder itself or inside a folder being merged, the moved file replaces it without asking, even across volumes. Users should be asked once, listing every clashing path, and choose 上書き (replace), スキップ (skip) or キャンセル (cancel). The question must not depend on SilentDel. A move that cannot fit on the destination should be refused before anything moves, with the needed and free space shown. After a move inside the open tree, the totals should still match the disk.

Today the move path overwrites what is already at the destination. The existing test, MoveWithinAndAcrossVolumesMergesAndReplaces, moves a1 onto another volume where dest/a1 already holds an older x.bin. It then expects the new x.bin in place, with no dialog at all. That is the behaviour I have to stop. The core side now has a planning step, PlanMove. It returns the clashing names with their sources, how much space is needed, and whether it fits. MoveItems takes that list and an answer and replaces only what was listed, confirmed, and still unchanged. In the GUI tests I need to pin down how FolderOps uses that.

For the old test the fix is small. The cross-volume move now gets a question, so I arm a ModalAnswer with "replace" and check that the question was seen. I also rename the test to say the replacement happens on the answer. The rest of its expectations stay as they are.

The main new test loops over the three button object names: replace, skip and cancel. Each round rebuilds a1 with x.bin, a nested deep/y.bin and a file whose name contains a newline and a non-UTF-8 byte. Both clashing files also exist at dest/a1. I set SilentDel to 1 on purpose, because it is tempting to let that setting suppress the question, and I do not want that. The checks are these:
- The box is named MoveExistingQuestion and says 同じ名前の項目が 2 個.
- Each path sits on its own line, with the odd name escaped as odd\nname\xff.
- No replacement character appears in the text.
- After the click, a NoModalExpected sees zero further dialogs, so no report pops up after any answer.

The file contents then show what each answer did. On replace, both new files land and the sources are gone. On skip, deep/y.bin moves and both old files stay. On cancel, nothing moves.

The skip case has one subtle point. a1 is only partly moved, so its row must stay and be read again. I wait until its node is neither incomplete nor unlisted. Its size should then be 12 bytes, which is "new x" plus "new odd". I use std::optional to start the no-modal watcher only once the question has been answered. That is why the new <optional> include is there.

The second test covers the totals. Moving big into sibling inside the open tree used to risk the tree showing the moved bytes as freed. The alternative is to patch sizes in memory. Instead the destination's holding folder is made unread and read again straight away, which is what ResetFoldersHolding supports. So I wait for the root to finish and for CurrentPath to be treeDir. I then check these values:
- sibling is 800100 and sibling/big is 800000.
- The root total and folder count are unchanged after moving big.
- After moving c.txt into a folder the move itself creates, sibling/new is 10, sibling is 800110, the root total is unchanged, and there is one more folder.

The third test needs a small destination, so I mount a 512k tmpfs and skip the test if mounting fails. Eight files of 100,000 bytes need 25 pages each, plus one page for the folder. The refusal, named MoveNoSpace, must give 必要な容量: 804 KB (823,296 バイト) and 空き容量: 512 KB (524,288 バイト). Every source file must remain, nothing may appear at the destination, and the row must stay. Checking space up front avoids a cross-volume copy failing halfway. An unmount guard detaches the mount even if an assertion fails.